The upload list doesn't say when it changes. Any window showing it must be told separately, at every place that adds, removes, clears or edits a row, or else keep its own copy. When one of those calls is forgotten, the view drifts out of step. The list should announce each change itself, before and after it happens, so a view can follow the rows directly.

Today UploadList only changes its rows. Append refuses a missing or duplicate key, RemoveAt refuses an index outside 0 to Count()-1, and Clear empties both the vector and the index. Nothing hears about any of it. The test toolkit keeps a row count from RowInserted and RowRemoved calls that someone else has to make, and it has an empty RefreshRow. I want the list to be the single source. It will raise a hook before each insert, remove and clear and a matching one after, the way a model reports to a view. That lets the view read the list in place instead of copying it. Row fields change outside the list, so the code that edits a row has to call NotifyChanged with the columns it touched. I'm using a bit set for the columns, so a view can repaint only those.

The test should pin down the order and the state seen at each moment. The before-hook sees the old count and the after-hook sees the new one. A refused duplicate Append and an out-of-range RemoveAt announce nothing. NotifyChanged on an index past the end is ignored. The Status bit comes through as 64. The recording toolkit and its callers then need to switch to watching these hooks.